`MeasureLoudness` has grown into one long body that does three jobs at once. It lists the files, decides whether a single long file is split into two halves, and runs the two-thread measuring loop with its error and stop handling. The way files are opened is also an awkward closure that returns a closure. The function should be easy to read and change, with planning and measuring kept apart. Nothing users see may change: the same splitting rule, the same per-file problem messages, and cancellation that still stops both threads and is reported the same way.

Today `MeasureLoudness` builds one `Stretch` per path. When there is exactly one path, it opens the decoding at once. It halves the stretch when the audio is at least `kLeastHalvedSeconds` long and `ScanFrameChain` finds an intact frame chain (`RunFrom >= 0`), so a damaged file is never split. A `FileError` while opening goes into the first stretch's `Problem`. After that, the same function starts a `std::jthread` plus the calling thread. They pull indexes from an atomic counter, skip stretches that already have a problem, and sort exceptions into three cases. `FileError` becomes `Problem`. `WorkStopped` is saved under a mutex and sets `abandoned`. Other `runtime_error`s go through `CannotMeasure`. Once the thread joins, a saved stop is rethrown. Only then does the report assembly begin.

None of this is wrong, but it is too much for one body, and the opener makes it harder to follow. Today `opener(file)` returns a lambda that opens, so the splitting code has to write `opener(0)()` and the loop passes `opener(stretch.File)` straight to `Measure`. I want the opener to be something a reader can name: a `std::function` from a file number to a `std::unique_ptr<DecodedAudio>`, called `Opener`. Then planning and measuring can each take it as a parameter without either depending on a local lambda type.

I will split out two helpers in the anonymous namespace. `StretchesOf(paths, opener, files)` returns the plan, and `MeasureOnTwoThreads(stretches, opener, meter, truePeak, paths)` fills it in or throws `WorkStopped`. I move the code as it is and do not rewrite it. The halving test, the `kLeastHalvedSeconds` comparison, the catch order and the join-then-rethrow all stay exactly as they are. I could instead keep one function and just add comments, but the two phases share only the stretches, the opener and the paths, so that is the natural seam. Keeping them free functions in the anonymous namespace leaves the public interface unchanged.

`Measure` still takes a callable that opens on demand, so at the call site I wrap the plain opener in a small lambda, `[&] { return opener(stretch.File); }`. Capturing `stretch` by reference is fine because the call finishes before the loop moves on. The first stretch of a single file already holds an `Audio`, so `Measure` probably uses that and calls the opener only for the second half. I should confirm that rather than assume it. The `std::function` indirection costs one virtual-like call per open, which is nothing next to decoding.

The edge cases need to survive the move. With several paths, no stretch is opened early and none is split. With one short or damaged file, it stays whole. A file that fails to open early is marked and then skipped by the workers. The jthread's scope has to close before the rethrow, so both threads have stopped before `WorkStopped` escapes. `paths` is passed in only so `CannotMeasure` can name the file. `MeasureStretch` and the report assembly after the loop do not need to change.

The existing tests are what pin this down. A long clean single file should give the same integrated loudness whether it is measured in halves or whole. A damaged long file must not be halved. Problem messages for unreadable files must stay unchanged in the report. A stop request during measuring must still surface as `WorkStopped` and not as a per-file problem. If any of those shift, the refactor has changed behaviour and I have moved something in the wrong order.